The VK47 and VK64 test pages each carry their own copy of the same byte-register handling: reading a register, writing the table, the timed calibrate and reset pulses, the off-line key check, and the calibration-wait state. The copies already differ in signatures and can drift apart. The wanted outcome is one shared implementation that both pages use and that other code can reach, so a fix lands in both pages at once.

Right now the VK47 page declares its own Reg, WriteTable(reg, word), OffLineKey and a Pulse(mask, button, reread) that sets a bit of register 4, waits 500 ms with the GUI still running, then clears it, sending the clear straight to the unit if the thread has gone in the meantime. It also keeps m_calWait and m_inPulse. The VK64 page has the same ideas with different shapes: WriteTable takes a delay and a reread flag, Pulse takes a bit number and returns bool, and it keeps its own m_calWait. Two copies of the same behaviour with different signatures will drift.

I'll move all of it into one member object, TVKBytePage m_page, on each page. Reg stays as a thin inline forward so the existing refresh code doesn't change, and each page gets a Page() accessor so its handlers can reach the shared part. I'm using composition rather than a common base class because both pages already derive from TVKTestPageForm. The shared pulse has to keep what each page relied on: the bit or mask, the optional read-back, the 500 ms wait, the direct clear when the thread has gone, and a guard against re-entry. The calibration-wait flag moves too, so the off-line path that closes the wait box needs checking on both pages. Tests should check that a pulse sets and then clears the bit, that a second press during a pulse is ignored, and that going off line closes the wait box.